The i32 subtract-immediate instruction is dead weight. The translator never emits it: whenever it would, it rewrites `x - k` into an add-immediate of `-k` so the result can fuse with a following branch. Yet the instruction still has its own code and shows up everywhere the slot-and-immediate operators are enumerated. I want it gone, with subtraction listed among the operators that have only a slot-slot form. Subtraction by a constant must still come out as add-immediate with the negated constant, so that branch fusion keeps working.

Today `I32Sub` sits in `ORVEL_WASM_I32_IMM_BINOPS`, so it gets an `I32SubImm` form. The translator maps each operator in that list to `binop(Code::name, Code::name##Imm)`. Inside `binop`, when the right operand is a constant, it checks for `I32SubImm` and swaps in `I32AddImm` with the immediate negated. So `I32SubImm` is produced only to be thrown away at once. The knowledge that "sub by a constant is add by its negation" lives as a special case inside the stack code, not next to the operator table.

I will move `I32Sub` into `ORVEL_WASM_I32_SLOT_BINOPS`, so that no `I32SubImm` code exists. I will also add an `imm_form` helper beside the other derived relations such as `negated`. It maps each immediate-capable operator to its `Imm` code, maps `I32Sub` to `I32AddImm`, and returns `c` for everything else. The translator can then use a single loop over what is probably the combined `ORVEL_WASM_I32_BINOPS` list, calling `binop(Code::name, imm_form(Code::name))`. The existing `si != ss` test then rules out an immediate form for the slot-only ops. `binop` only has to negate the immediate when the slot form is `I32Sub`. I prefer this to keeping a dead opcode or a second hard-coded remap. Any other place that iterates the immediate list, such as handlers, fusion tables or a disassembler, still needs a look so that nothing refers to `I32SubImm`.

The negation uses unsigned wraparound, so a constant of `INT32_MIN` maps to itself. That is still correct modulo 2^32. Tests should pin down several cases. An i32 subtraction by a constant should emit `I32AddImm` with the negated value, including for `INT32_MIN`. A subtraction followed by a branch should still fuse. A constant on the left side should still use the slot form. Rotations and unsigned compares should keep the slot-slot form even when given a constant.